When the group walk feeds a threshold detector filtered samples, every sample of every channel goes through the filter, even though the detector only asks whether a sample reaches its level. Most samples never come near that level, so most of the filtering is wasted. The walk should skip filtering samples that provably stay inside the level. It should still give exact filtered values wherever the detector needs them.

Today GroupRecordWalk::SetFilters hands each RecordStream a ChannelFilter, and each stream filters every sample of every block it fills. RecordStream is gaining a quiet level. With it, samples that QuietStretches shows to stay strictly between -level and level read as 0, and RecordStream::MakeExact filters a stretch of one record on demand. The walk needs to pass both through. SetQuietLevel just forwards the level to every stream, after SetFilters. The stream's SetFilter re-applies its stored level, so the order matters less than the comment says, but I'll keep the contract simple.

MakeExact on the walk takes a sample range in the block's own coordinates. The block is assembled from the previous, current and next records, and the first or last of these is missing at the file's ends. So I split [from, to) per part, skip the parts that are absent, and call the stream's MakeExact with record recordIndex_ - 1 + part. When the block isn't read in place, the assembled copy has gone stale, so the exact samples have to be copied into assembled_ as well. A false return from any stream ends the call with false. The stream test checks the contract: samples are either filtered or 0 with the true value under the level, and exact after MakeExact. A walk-level test over the previous/next edges is still worth adding.